The run record PDF draws the curve by reaching into the curve window code and the app's translation layer. That ties record output to the window side of the application, so the record code can't be built or tested on its own. The static painting, the placement of point numbers and the table check rule sit on the widget class, which only needs to show a plot. I want record rendering to stand apart from the app windows. The widget should still show the same plot, and the PDF should still come out in English with the same curve.

Today CurvePlot does two jobs. It is the widget that shows a curve, and it also carries the static CurvePlot::paint, the NumberLabel struct and CurvePlot::placeNumbers that lay out point numbers. Next to the class sits the free function tableCheckRule. RecordPdf lives under app/ and includes app/CurveWindow.h and app/Translations.h. It calls tableCheckRule and CurvePlot::paint, and it uses Translations::EnglishScope so the record prints in English whatever language the window uses. The record output therefore pulls in window and translator code it doesn't really need.

My plan is a record/ area that owns the drawing. CurvePaint will hold paint, the number placement and tableCheckRule. CurvePlot keeps its constructor, setSource and source(), and its comment will say it shows a model painted by CurvePaint. RecordPdf moves to record/RecordPdf.h and calls CurvePaint::tableCheckRule and CurvePaint::paint. I could have kept the painting on CurvePlot and only moved the PDF file, but then record/ would still include a QWidget header from app/. That dependency is the thing I want gone.

The English override needs care. Translations keeps a file-local g_muted flag that EnglishScope sets and restores, and MutableTranslator returns an empty string while the flag is set. If the record keeps using Translations::EnglishScope, it keeps depending on the app. So the flag and scope move into EnglishText. The record opens an EnglishText::Scope, and MutableTranslator asks EnglishText::active(). The dependency now runs from app to record and not the other way. The scope must still save and restore the previous state so that nested scopes behave as before. I need to check that EnglishText keeps that save and restore, and that nothing else still uses Translations::EnglishScope.

This test file follows the moves. It adds an include of record/CurvePaint.h. TestCurve::model passes CurvePaint::tableCheckRule(type) where it passed tableCheckRule(type), and it still checks brokenPoint and the text lines. numbersNeverCovered builds CurvePlot::NumberLabel values and calls CurvePlot::placeNumbers, and neither will exist on CurvePlot any more. That test is about the painting code, not the window. I'll take both it and its data function out of the curve window tests, slot declarations included, and carry the same checks into a test that sits with the painting code. The tests here keep windowFollowsTheTable and placedBeside, which are about placement of the window.

Wherever the number placement test lands, it should keep what it pins down today. It uses three crowded curves: 16 points on a square root, 32 points flat then steep, and 32 points in a tiny zigzag. The model is laid out in the fixed inner area the test sets up, QRectF(60, 14, 520, 330). Every point gets a box, and the count of boxes must equal the count of points. Every box must lie inside that area, must clear every 9 by 9 marker box, and must not touch any other number's box. Placing number 2 first, as the test passes first = 1, should stay part of it.

Before the change goes in I'll search the project for other callers of CurvePlot::paint, placeNumbers, NumberLabel and tableCheckRule, and for the old include path app/RecordPdf.h. I'll also check that the build files list the record/ sources and the moved RecordPdf, and that the library holding the painting doesn't link back to the app code.